The read-ahead XML reader gives the caller events produced on another thread, but the attributes of each start or empty-element tag still have to be walked from the tag's text on the caller's thread. The walk is repeated on the consuming side, and the producer's head start is wasted. Attributes should be read ahead along with the events and handed to the caller ready to use. The caller must still get exactly what the plain reader's attribute walk gives, including for tags with more attributes than can be buffered. The tests should prove this on every tag.

The equivalence test builds a long document and compares what the plain reader and the read-ahead reader trace. Each entry records an event's kind, name and body as pointers and sizes, the error if any, and what comes back after the end. The trace never looks at attributes. Once the read-ahead thread starts filling per-block attribute lists, a wrong slice, an off-by-one in the index, or a stale block would pass this test unnoticed.

I am extending the trace so that every start or empty-element tag also lists its attributes as name=value pairs. Overloads of one small helper take those pairs from either reader. The plain reader walks the tag's text with an AttributeReader. The read-ahead reader uses its `attributes()` pointer through an AttributeList and falls back to the text when the pointer is null. A shared template runs either walker. Both readers must then produce identical strings, and that covers order and the duplicate-name case, since `a7='again'` repeats `a7`.

The important edge is the overflow path. A block holds only a fixed number of attributes, and a tag with more than the room left comes back as unread and is read from its text by the caller. To force that, every 1500th iteration emits a tag with 3001 attributes, more than a whole block, and then one with 101. The 101 is above the 64-slot room a block keeps before it is handed over early, so when that tag begins with fewer than 101 slots left, some slots are first used and then given back. I mark fallback output with a prefix, strip it before comparing, and count it in a global. The test then asserts that count is above zero, so the fallback is actually exercised and the case cannot quietly disappear.

On the production side, the stream reader's `open_element` becomes generic over either the tag text or the read list. The attribute collectors and `override_with_xsi_type` will probably need overloads that accept both; that still needs a look.